Three of the odd-conditions tests do not reliably check what they claim to. The closed-standard-streams test can pick up stray diagnostics in the captured text it searches for "status 1". The unwritable-report test pipes the run into `head -2` but may finish all its pictures before head exits, so the broken pipe it means to test may never happen. The file-size-limit test depends on the noise picture's output coming out near 169000 bytes, but that size holds only for grey output. Each test should exercise its stated condition on every run.

The closed-streams test runs the CLI under a bash wrapper that closes some standard streams and then looks for "status 1\n" in the captured text. Capture probably collects stderr along with stdout. So whatever reaches the outer stderr gets mixed into the text the test searches. That is mostly noise from the run itself. The test cares about the exit status and the six output files, not about those messages. I'll send the wrapper's stderr to /dev/null in the outer shell so only the echoed status is left to match. The check on the touched output files stays as it is.

The report test starts 300 copies of photo.bmp with -j 2 and pipes the output into `head -2 >/dev/null`. The CLI ignores SIGPIPE, so a write after head leaves fails with EPIPE and should be reported as an error. That only happens if the run still has reports to write when head goes away. If each picture converts quickly, 300 of them can finish first and the check becomes a race. I could raise the count alone, but cheap bitmaps would still keep the margin thin. So I'll also make each picture cost more. I'll convert the photo with ImageMagick's `convert` to a 400x300 JPEG, assert that command returns 0 so a missing tool fails loudly, and copy that JPEG 400 times. Decoding a JPEG of that size is probably slower than reading the small bitmap. A comment will say the point is to keep the run going when head leaves. How the rest of the test judges the status still needs a look, since the platform layer now has a helper for the 128 + SIGPIPE status.

The file-size test writes 400x400 grey noise and runs under `prlimit --fsize=165000`. It expects the noise picture to fail and the small bitmap to convert. The comment puts the output at quality 100 at about 169000 bytes. That figure is for grey output, though. If the tool writes grey input as colour by default, the size no longer sits just past the limit as planned. I'll pass `--grey` so the encoding is the one the numbers describe, and reword the comment to say "grey output".

The tests should pin down three things. With closed streams the run exits 1 and touches no output. A broken pipe mid-run is reported as an error, and it has to be mid-run on every run, not just some. Under the size limit only the picture that passes it fails, with a reason given, and the small one still converts.